The REST client's calls keep waiting on a request that is already in flight after the caller's context is done, and each call repeats its own sending and reply-checking steps, so text and JSON calls can drift in how they treat failures. Requests should stop promptly on cancellation and report errors the same way.

Today Do checks ContextError itself, builds the request with NewRequest, bumps requests_, calls http_->Do without any context, turns a status outside 200–299 into ErrorFromReply, returns body_error for a cut-short body, and then parses JSON. DoText repeats the context check and NewRequest, and probably its own copy of the send-and-check steps. Once http_->Do starts, cancellation is not seen until it returns, and each caller must remember the context check.

I will pass ctx into NewRequest so it returns the context error before anything is built, and add one private sending step that takes ctx, ends early when ctx is done, and applies the status and body checks in the current order: a non-2xx reply wins over a truncated body. The request counter probably moves there too. Do and DoText then only add their own headers and body handling. Tests should cover an already-done context that sends nothing, cancellation during a slow reply, a Status error body on DoText, and a truncated body that surfaces the transport's error.